The mass ledger in the run driver does not start where the engine starts, so every window's mass change is off from the beginning. It counts cells of valves and swages as holding volume, which the engine does not. It also prefers the network file's initial densities over the ones the engine evaluates from the property tables. The ledger should start from the same masses the engine starts from, print those start masses, and warn when the file's initial densities are ignored or cannot be matched.

Today network_masses walks every cell element of every unit's main chain, valves and swages included. It multiplies π D²/4 × length × holdup by the network's density and falls back to an optional per-cell density list only where the file gives 0. The driver fills that list from table_densities when not on the property handler. There are two mismatches. First, the engine makes a valve or swage the face between its neighbours, so their cells hold no volume. Second, on property tables the engine's set-up evaluates every cell's densities at the cell's pressure and temperatures and ignores the file's, so a fallback used only where the file gives 0 is wrong wherever the file does give one.

I will factor out held_cells, which skips Valve and Swage units and keeps cell elements with geometry in walk order, and cell_volume. Anything computing start masses can then share one definition of which cells exist and how big they are. network_masses drops its density argument and uses only what the network holds, which is right after the engine writes back. For the start on tables, the driver calls table_start_masses, which probably evaluates over held_cells. With the handler (NSTREAM >= 1) the densities cannot be evaluated before the engine runs, so I fall back to the file's values and warn. On tables I warn, naming the first unit that gives densities, that they are ignored.

A new print_ledger_start writes the start masses with twelve digits, two or three phases depending on nphase, once the engine instance exists. The doc for print_ledger should now point at table_start_masses. Tests should pin down that valve and swage cells add no mass, that file densities do not change the table-based start, and that the first window's change matches the engine's.